The batched engine can only be driven by the caller for every seat. To train a learner against scripted opponents, we must sample the random or greedy actions ourselves and feed them back through `step`. That costs a round trip per opponent move and makes "the learner's turn" awkward to track. We also cannot step just some of the games.

We want to say who plays each seat when the batch is built, using `seats` and `rotate_seats`. The choices are the learner, an external player, or a built-in random, greedy or reach policy. Engine-played seats should move inside `reset` and `step` until a caller's seat is to move. Each game's lineup should be readable. Seats should optionally rotate per game, and results must stay reproducible from the seed.

Today `VectorGames` treats all four agents alike. `step` takes one grid index per game for whoever is to move, passes agents with no moves, scores finished games and, with autoreset, starts them again. `sample_actions(Policy, out)` draws a random or greedy move from each game's own `Stream`, but the caller still has to hand that move back through `step`. So a learner facing fixed opponents spends most of its calls on moves it does not care about. It also has to work out which returned observations are its own turns. Nothing in the config says which seat belongs to whom.

I want the lineup to be a property of the batch. A `Seat` per agent says whether the caller plays it (Learner or External) or the engine does (Random, Greedy, Reach). Learner and External behave the same inside the engine. The split only records intent for the caller, such as a frozen policy or a person. `played_outside` is the one predicate the engine needs. Then `settle` grows a `play_engine_seats` step. After a reset, step or load, it keeps playing engine seats and passing stuck agents until a seat played outside is to move or the game ends. I am not adding a separate "advance opponents" call, because that would bring the round trip back.

The policies themselves have to be usable from both `sample_actions` and the engine seats. So I am moving them, together with `Stream` and the orientation tables the batch code kept privately, into a shared agents header. The batch namespace then just imports `tavrin::Stream`, and `sample_actions` takes the shared `Policy`. `sample_actions` also gets an overload that takes one policy per game, or one for all. The per-orientation table is probably where a reach measure belongs, next to the size runs the old `Tables` held.

There are edge cases.
- **Lineups with no outside seat.** If no seat is played outside and autoreset is on, a new game finishes inside the step that started it and is restarted at once, forever. The constructor must reject that with `std::invalid_argument`, and also reject an out-of-range seat code. The binding maps that to `ValueError`, and maps a failed thread pool to `RuntimeError`.
- **Rotation.** With `rotate_seats`, each new game turns the lineup by an amount drawn from its own stream. That keeps the result independent of which thread serves the game. `start_game` owns this step, and `lineup()` exposes the N × 4 seat codes so the caller knows its seat.
- **Stream numbering.** `reset` gains `first_game`, so streams are seeded by global game number. Batches split across processes can then reproduce a single large batch.
- **Stepping a subset.** `step` gains an optional `which` mask. Unselected games must be left exactly as they were, streams included.

Other parts have to change too.
- `bytes_per_game` must count the lineup bytes.
- The Python binding needs new keywords, with `seats` taken as bytes.
- The binding must copy actions, `which` and policies into buffers owned by the object while it holds the GIL. The engine works without the GIL, so it must apply exactly the values it checked.
- Existing callers that used `batch::Policy` need a look.

Tests should cover several things.
- An all-engine lineup with autoreset is refused, and an unknown seat is refused.
- After `reset`, and after every `step`, the agent to move is played outside in every unfinished game.
- The same seed gives the same trajectories and lineups regardless of thread count.
- Rotation turns the lineup per game, and the result matches when `first_game` shards the batch.
- `step` with `which` leaves unselected games unchanged, byte for byte.
- The two `sample_actions` overloads agree when given a uniform policy.